The meetings pages get their look from a private header of their own, separate from the shared UI style. It has its own palette, title text styles and a colour pair per kind (meeting or talk). The detail panel also hard-codes its badge height (24) and its least button height (40). As a result, the meetings screens can drift from the rest of the app, and a change to the shared style does not reach them. The detail panel and the list pages should take their colours, type styles, kind colours and sizes from the shared style, with no page-local copies.

Today the meeting detail panel includes meetings_look.h and draws almost everything from the look namespace. The title uses look::DETAIL_TITLE. The subtitle, last-used and placeholder hint colours come from look::palette, and the placeholder icon's colorize does too. The badge's background and text colour come from look::kind(is_talk).fill and .tint. The type styles are already mixed, since the subtitle and last_used use style::type::caption while the palette comes from look. On top of that, BADGE_HEIGHT is a literal 24 and BUTTON_MIN a literal 40. Both copy numbers that the shared Badge and Button widgets also know, so the panel's layout only matches the widgets by coincidence.

The shared style header now carries what I need: a palette with text, text_secondary and text_tertiary, a detail_title type, a kind_look(bool) returning fill and tint, the badge record, and size::button_height. Button's min_height now defaults to style::size::button_height, and Badge's colours default to style::badge.fill and .label. So I switch the include from meetings_look.h to ui/style/style.h and swap each look:: reference for its style:: counterpart. The badge binding keeps its current shape, still choosing by selected_row().is_talk, and only reads kind_look instead of look::kind. BADGE_HEIGHT becomes style::badge.height and BUTTON_MIN becomes style::size::button_height. The layout math then follows the widgets' own records instead of duplicated literals.

I could keep meetings_look.h as a thin alias layer forwarding to style. That would leave two names for one thing and still invite page-local overrides, so I would rather drop it from every user. The sibling files move at the same time. The meeting row, which has its own title and hover/selected background logic, moves to style::type::entry_title and a style::row::meeting frame. The list page moves to page_title, its header minimum to button_height, and its refresh button to ButtonStyle::Ghost. Once nothing includes meetings_look.h it can probably go. I still need to grep for remaining users before deleting it.

There are two edge cases. First, BADGE_HEIGHT and BUTTON_MIN are constexpr, so style::badge.height and style::size::button_height must be usable in constant expressions. The badge record and the size constant need to be constexpr in the style header, or this file stops compiling. Second, style::badge.height has to actually equal what Badge renders. The Badge comment still says the tag is 24 high. If the shared value is not 24, the panel's row math shifts, and I should check that comment against the record. The same goes for style::palette versus the old look::palette: if any colour in the shared palette differs from the page-local one, the meetings screens change colour visibly. That is intended, but it is worth eyeballing.

A test should check that the detail panel's badge cell height and restart button minimum equal the shared style values, not literals. It should check that the badge fill and text colour for a talk row and for a meeting row match style::kind_look(true) and kind_look(false). It should also check that the placeholder hint and icon use palette::text_tertiary. A layout snapshot of the detail panel, taken before and after, would catch any unintended shift in positions.